A saved-state blob whose root holds a processing instruction followed by text, such as `<VORLA guisize="1.5"><?pi?>text</VORLA>`, passes our pre-parse validation. JUCE's XML parser then loops for ever on it, so loading that state hangs. Such blobs should be rejected as malformed and change nothing. Comments, CDATA and processing instructions in the prolog should still be accepted.

Right now the validator treats comments and processing instructions the same way, wherever they appear. The main loop skips them at any depth, and `skipSpace` skips them too, just as white space. That copies what JUCE does: it skips a `<?...?>` as white space. But after the instruction it finds text and steps back before it, so a processing instruction inside the root with text after it never moves forward. Since our check lets that shape through, JUCE is handed input it cannot finish. The fix is to refuse `<?` whenever depth is above zero in the main loop, and whenever `skipSpace` meets it, since that only runs inside tags. Comments keep being skipped there. The prolog, where depth is zero, still skips instructions.

I thought about rejecting only an instruction that text follows. That means guessing exactly when JUCE backs up. Refusing every instruction inside the root is simpler and probably costs nothing real. The shared helper for comments and instructions goes away, and its comments need rewording. In the tests, the shape that always reads fine has to move its `<?pi?>` into the prolog and use a comment inside the root instead. The malformed set should add the instruction-then-text case.